When the phonetic search is driven by calling PhoneticToTranslit directly rather than through ConvertWord, the remembered failed states and boundaries of the previous word carry over. A second word can then fail or be cut short for no reason of its own. Every new word should be searched afresh, with the bounds applying per word.

At present ConvertWord clears typed_ and boundary_ before it starts the search with PhoneticToTranslit(word, 1, candidate, 1, 1, 0). Anyone who calls PhoneticToTranslit directly skips that reset. Entries recorded for the previous word, especially after a long word that ran into the step limit, then decide the new word's search. I could tell every caller to clear the memory first, but that is easy to forget. The reset belongs wherever a word's search starts. Only the top call has level 1, so I clear both containers at the start of PhoneticToTranslit when level == 1, before PrepareWord, and ConvertWord no longer clears them itself.

I have to confirm that no recursive call passes level 1, or the memory would be wiped mid-search. I also need to check that PrepareWord resets work_, including Exhausted and Steps, for a new word, because otherwise the per-word bound would still leak. The test follows each long word with a direct PhoneticToTranslit call on "sabaka". It expects success and "sobaka" when format != 1, and failure with an empty result when format == 1.